When a field holds something that is not a number, the warning names the field by its caption as it stands, colon and blanks included, and says only that it is not a valid number. It never says what was wrong. Users usually slip in one of a few ways: a comma for the decimal point, a unit such as "mm" or "°" after the value, or two numbers in one field. The warning should name the field cleanly and, for those slips, say briefly how to fix the entry. That way they are not left guessing.

Today warnNotANumber takes only a window and a caption and passes the caption straight into "“%1”不是有效的数字。". Both readField, which uses the field's accessibleName, and readSingle, which takes a caller-given caption, call it. Captions are label texts, so they probably carry a trailing ASCII or full-width colon and blanks, and these land inside the quotes. The entered text is never looked at, so no reason can be given.

I'll pass the text through as well. A small helper will trim the caption and chop any run of trailing ':' or '：' and then trim again, so "齿数 ：" becomes "齿数". Classifying the slip is parsing, not GUI work, so I want it next to parseDouble as whyNotANumber returning a NotANumber enum (Comma, Unit, TwoNumbers, General). This file then only maps each case to a short Chinese hint. General maps to an empty string, so the old sentence stands alone in that case. I'll expose the composed message as notANumberText so tests can check it without raising a dialog. warnNotANumber becomes a thin wrapper over it.

The header needs the new declaration. The parsing module needs the enum and the classifier. The readSingles path probably goes through readField, so it picks this up too. Tests should cover these: a caption ending in a full-width colon with surrounding spaces, "2,5" giving the comma hint, "3.36mm" and "20°" giving the unit hint, "5 0" giving the one-number hint, and plain garbage giving just the base sentence with no trailing hint.